The test checking that a streamed reply is announced exactly twice, once when it starts and once when it ends, hears the live region by turning on accessibility process-wide and installing a global update handler through a file-level pointer. That is fragile and leaks global state between tests. The test should observe announcements directly from the window's live region, without touching global accessibility state.

Right now the test sets a static g_spoken pointer, calls QAccessible::setActive(true), and installs collectAnnouncements as the update handler. That handler picks ObjectShow events whose object is a ScreenReaderAnnouncer and reads its text(). If an assertion fails midway, or another test runs with a handler installed, the global handler and active flag can be left in a bad state. The test also depends on the accessibility bridge's event path, not on what the announcer decided to say. I want the announcer to emit an announced(text, urgent) signal after its accessibility events go out in say(). I also want a static ensure(window) that returns the window's region and creates it if there is none, so the test can connect before the first announcement. announce() then reuses ensure() and does not create the region itself.

There is a second issue. The start announcement depends on the page's announcer knowing the shown chat before the send. Today observe() is called only in onConversationChanged. I will move it into syncMessages, guarded by m_announcer being non-null, because every change of the shown chat passes there. The test should then pin down that exactly two announcements arrive for a 50-piece stream. It should do so with no accessibility activation at all.